When LZW is chosen, a TIFF written from a streamed row source can come out wrong for larger pictures. The choice of whether to use the predictor is meant to look only at the first rows of the picture, which are held back so that the real write can replay them. On a picture too big for that window, the trial writes reach past it. Streamed TIFF output must hold exactly the picture's rows, whatever the picture's size. The predictor check must stay a cheap look at the start of the image.

Right now, `predictorHelps` calls `rows.keepFirst(sampled)` and then picks a `step` and a `first` so it takes about `kSampleRows` rows out of those `sampled` rows. It then calls `sampleSize` twice, once with the predictor and once without. Each call sends these into `writeFile` and `writeStrips`. Neither of those gets told where the sample ends. `writeFile` works out the file's height from `rows.height()`, and the loop in `writeStrips` runs while `y < rows.height()`. So the trial TIFF goes on stepping past `sampled` all the way to the bottom of the picture.

For a small picture this is probably harmless, because `sampled` likely covers every row and the two bounds are the same. Once the picture is bigger than that window, the trial asks the source for rows it was never told to keep. With a streamed source, that probably pulls rows out of order or drops them before the real write gets them. The file that follows is then wrong or short. It also makes the "cheap" trial touch the whole image. How `keepFirst` behaves on a read past its window still needs a look, but either way the sample is reading rows it has no business reading.

The fix I want is to give the row loop an explicit exclusive end. `writeStrips`, `writeFile` and `sampleSize` each take an `end`. The loop stops at `y < end`, and the declared height becomes `(end - first + step - 1) / step`, so the ImageLength tag always matches the strips written. `predictorHelps` passes `sampled`. The two real writes, the one in `writeTiff` and the one in `writeTiffRows`, pass `rows.height()` and `source.height()`, so their output is what it was before. I thought about having `keepFirst` shrink what `height()` reports, but the real write needs the full height from the same object straight after. That would mean a way to undo it, or a wrapper `RowSource` that clamps the height. A plain bound argument is smaller and keeps the sample's limits in one place.

On edge cases, `first` is `std::min(sampled - 1, step / 2)`, so with `sampled` of at least one, `end - first` is at least one and the sample TIFF gets at least one row. When `step` is 1 and `sampled` equals the full height, the sample is the whole picture, as before. The comments above these three functions should say "below `end`" so the meaning of the new argument is clear. I'll also check for any other callers of `writeFile` or `sampleSize` in the project, since each needs the new argument.

The predictor is still only tried for LZW, and in `writeTiff` only for 24-bit depth. None of that logic changes. The only change is which rows the trial looks at. The trial's own progress tracker stays a throwaway `ProgressTracker none`.

For the test, the streamed test that checks the written bytes has to use a picture larger than the kept window. Otherwise the old code passes by luck. A 301 by 203 photo is too small. I'll grow it to 1001 by 803 and add a note that it is wider than a TIFF strip of 2 MB holds. That is probably more than one strip's worth of rows, so `sampled` falls short of the height. The test should then still find that the streamed file decodes to every row of the source, with the density kept, which pins the sample to its window.